A comment in the AppGlobals header, the one on databaseNotices() listing the save notice text ids, has a line that runs past the width the file's comments keep to. The same kind of overlong line sits in another file's comment on the two save queues. The lines should be re-wrapped to fit, so the comments read evenly and match the project's layout, with no change in meaning.

The comment above databaseNotices() names the notice ids in order: save_notice_reset, save_notice_repaired, save_notice_readonly, save_notice_failed, save_notice_folder_lost, save_notice_waiting and dlg_save_stats_error. The line holding save_notice_failed and save_notice_folder_lost runs past the width its neighbours keep, probably because save_notice_folder_lost was added later without re-wrapping. I move the break so the line ends after "lock was" and "lost)" opens the next line. The next line then takes the words that follow, through the reportSaveNotice clause. I could re-flow the whole paragraph, but that would touch lines that already fit and make the change harder to read, so I only touch the two lines.

This is comment-only. The declaration of databaseNotices() and every id's wording must stay exactly as they are, because the ids are looked up in the language tables. The comment in the other file about the matchFiles() and saves() queues gets the same narrow re-wrap. There is no behaviour to test; a build shows nothing else moved.